The list of combine methods is written out separately in several places: the fuzz harness, the window's Method box, and the reference tests. When a method is added or reordered, these copies can drift apart. Every user of the method list should read it from one source, so the copies can't disagree.

CheckOneRun keeps its own local array of the five CombineMethod values. It picks one with data[0] modulo the array's length, then derives iterations from data[0] / 5 % 5. The window holds a matching kMethodsOfTheBox array that it indexes by the box's current index. Nothing links these copies to each other. If the method table gains an entry, the fuzzer never exercises it unless someone remembers to edit this array too.

Since the header now exposes Methods() as the table of MethodInfo entries, I'll index that table directly and take its .method field, using Methods().size() as the modulus. That way the fuzzer covers whatever the table holds and stays in its order. Methods() probably returns a span, so size() and operator[] work on it; this still needs a check. The iterations derivation doesn't change. The empty-input early return still protects data[0]. A fuzz run should be able to reach every entry of the table.